When the serial port cannot be opened on Linux, the user only learns that the port was not opened. The message should also name the device path and give the reason, such as missing permission, no such device, or the port being busy. The trace should record the same reason, so a failed setup can be fixed without guessing.

At present `SerialPort::open` on Linux returns false and drops errno. Callers such as `ClearGoodsBase` and `UploadExchange::run` can only show `PortNotOpenedText(portName)`, and the trace's `opened` line says only "failed". The cause is lost inside `open`, so the port has to keep it. I am adding a string member to `SerialPort` that `open` clears first and fills on failure with "<device>: <reason>" in Windows-1251. It is exposed through a virtual `openFailureDetail()` on `SerialLine`. The default returns empty, so lines that have no detail stay unchanged.

Common errnos get Russian wording. For any other errno I use `strerror_l` with the C locale, so the text is plain ASCII no matter which locale the program runs in. `TracedLine` has to forward the detail, and `WireTrace::opened` appends it in parentheses. Tests should pin the traced "failed (…)" line and check that the detail passes through `TracedLine` unchanged.